Reading a step record, and checking its values, produces its refusal or warning as text already formatted in English. The wording cannot be translated or shown in another language, and callers cannot tell one reason from another. These functions should give their failures and warnings as structured messages that can be rendered later.

Today ReadStepRecord, PrepareStepRecord and ReadPreparedRecord each hand back a std::string failure, and NonFiniteWarning returns "" when every value is a number. Each string is built with FormatText from texts:: templates, with English fragments mixed in along the way: the other-mesh reason, "%d %s%s" with an appended "s", and " and " joins. The assembled sentences freeze the language and the pluralisation. I switch the out-parameters and the return type to Message from core/Messages.h. Nested reasons and list joins become nested Message values with their own ids, such as RecordOtherMesh, OneNode/Nodes and ListLast, so each piece can be translated and pluralised on its own terms. The header no longer needs <string>. The "empty" test becomes the Message's bool conversion in place of empty().

This header is shared. The reference-record comparison and the read-ahead struct that store failure strings have to switch to Message. So do MeshMismatch, RecordErrorText (becoming RecordErrorMessage), BeyondReferenceText and WriteGltfModel. Every caller that shows these strings still needs a look. Tests should pin that NonFiniteWarning is empty when nothing is non-finite. With only nodes it carries one item, with both it joins nodes and elements, and a count of 1 picks the singular id.